The delete-time reference check misses real references, so records still in use can be deleted and leave orphans. A goods item that appears only in the stock ledger, or a warehouse used only on retail sales slips, passes the check. A department is tested against the user group's memo text rather than its department column. Accounts, payment methods and income/expense categories are not checked at all. Every kind should check every column that refers to it, show the same per-kind messages as today, and still accept the kind name in any letter case.

Today CheckDataReferenced upper-cases the kind and walks an if-chain. Each branch builds its own list of "select count(*) from T where col = id" strings and sometimes overrides the default message. The queries are joined with union, run through a pooled dataset, and the first nonzero count shows a warning and returns true. Unknown kinds return false. The lists were written by hand and are incomplete. HP looks only at CGSH, XSKD and KCPD, and CK does not include LSKDZB. DEPT compares AppUserGroup.gMemo with the quoted id instead of using the group's bmid column. ZH, SFKFS and SRZCLB fall through to false.

I could keep adding branches, but the chain is the reason columns keep going missing. Nothing ties "who refers to a goods item" to a single place. I'd rather describe each kind as data: a list of table/column pairs, the warning text, and whether the key is a text value. That table goes in a shared header, and the function just loops over it. Other code that needs the same knowledge can probably read the same table later, though I haven't decided on that yet. Building the SQL then comes down to one format string. The message is stored as UTF-8 and turned back into a QString with fromUtf8.

Because the key style is now set per kind, a kind has to be all-numeric or all-text. That works once DEPT uses bmid. YHZ stays text, since its id is the group name, which AppUser.gName stores, so it goes through QuotedStr(id.toString()). Numeric kinds keep using idText(id). The old code upper-cased the kind, and the tests pass "Pur" and "yhz". So the lookup in referenceKind has to match case-insensitively, and I need to confirm that when I write it. An unknown kind has to return false before any SQL runs. Every entry also needs at least one column, or the joined query ends up empty. ITEMTYPE and HPLB both point at HP.hplbid, which is fine. The union de-duplicates equal counts, but the loop only looks for any count above zero, so nothing changes there.

The header comment needs to list the new kinds and mention where the table lives. Callers that delete accounts, payment methods or income/expense categories may now get true where they used to get false. That is the intent, but their delete paths still need a look.

The per-kind test should pin down each gap. A DEPT row inserted into AppUserGroup with bmid 9 and a different memo has to be caught. An HP used only in Inv_ItemList has to be caught. A CK used only in LSKDZB has to be caught, with the warehouse message. A ZH referenced only through YHCKQK.ZRZHID has to be caught. Lower-case "yhz" with a text group name should still produce the user-group message.